Two path checks go wrong. Where a container's older sandbox profile refuses the newer access-check call with "operation not permitted", we conclude the file may not be written, and saves fail on files the user can write. That refusal also means a file marked immutable, which must still count as not writable. Separately, a save aimed at /dev/stdout or another /proc/self/fd link is resolved by reading the link's text, which names a pipe or a vanished file, not the open file. Callers need a way to stop at such a link and let the system open it.

Today `MayWrite` asks `faccessat2` with `AT_EACCESS` and accepts its yes. Any failure other than `ENOSYS` is a final no, and `ENOSYS` is also what I pretend to have when the call is not compiled in. After that, a non-root caller goes to the C library's `faccessat`, and root is judged from `stat`, a read-only-mount check through `statvfs`, and then `CAP_DAC_OVERRIDE` or `BitsLetWrite`. The weak point is `EPERM`. A seccomp profile that predates `faccessat2` answers the unknown call with `EPERM`, not `ENOSYS`, so we refuse files that are plainly writable. The C library probably stumbles over the same thing, since it only falls back on `ENOSYS`.

`EPERM` is also the kernel's real answer for an immutable file, so I can't simply treat it as "call missing". I'll remember the first call's errno in a local that starts out as `ENOSYS`. If it is `EPERM`, I ask `statx` whether `STATX_ATTR_IMMUTABLE` is both supported (in `stx_attributes_mask`) and set. If it is, the answer is no. Otherwise the refusal is the sandbox's, and I go on as on a kernel without the call. Where `statx` fails or cannot tell, I assume not immutable, because refusing writable files is the bug I'm fixing.

For the fallback I stop going through the C library. I do `stat` and the read-only check for everyone, not only root. For a non-root caller whose real and effective uid and gid match, I call the raw `SYS_faccessat`. It checks with the real ids, which equal the effective ones here, and it takes ACLs into account. Its yes is final, and any error other than `ENOSYS` or `EPERM` is a final no. Otherwise, including when the ids differ, `BitsLetWrite` decides. Root keeps its current rule, and the comment should say why: both the old call and the library would tell root it may write anything.

The second need is in `FileALinkNames`. It follows a link by `readlink`ing its text. For /proc/self/fd/N, which /dev/stdout leads to, that text is something like a pipe name or a deleted path, and following it is wrong. I'll add a trailing `stopAtAnOpenFile` parameter that defaults to false, so existing callers and the header's contract stay as they are. When it is set, a link whose parent folder sits on a filesystem with `statfs` type `PROC_SUPER_MAGIC` is returned as the answer itself, with `st` still describing the link. An empty parent means the current folder. I put the check after the link-count limit and `MayFollow`, so loops and sticky-folder rules behave exactly as before. The header comment has to describe the new parameter and say that `st` then reports a link. I also need to find the callers that should pass true, probably the save.

This needs `<linux/magic.h>` and `<sys/statfs.h>`. The `<sys/syscall.h>` include is already there for the raw calls.

Tests should pin down a few things. An immutable file, set through `FS_IOC_SETFLAGS`, is reported as not writable. A file on a read-only mount is refused for non-root users too. Root without its override is still judged by the bits. An ACL that grants a user write is honoured where the ids match. And with the new flag, /dev/stdout resolves to /proc/self/fd/1, or whatever the chain ends on inside /proc, and is not followed further. Simulating the sandbox's `EPERM` is harder, and may need a seccomp filter in a child process.